Free functions that open windows from menu commands are named in PascalCase, as in ShowTreeCodeMan and ShowRegister. That looks like class or legacy-form naming and clashes with the project's camelCase style for free functions. They should be renamed to camelCase consistently, so call sites read uniformly.

In this file, installMasterDataCommands wires commands 106 to 108 to ShowTreeCodeMan for modes 1, 3 and 5, and commands 208 to 210 to ShowRegister with each register's description. Both are free functions declared in their own headers. The capitalised names make them look like the old form classes such as TFrmTreeCodeMan, while newer helpers use camelCase. The operator, output and sample command installers call similar PascalCase entry points, and the tree data helpers are in the same spot. So this is one consistent rename across the project, not a change to one file.

Behaviour stays the same. Only the identifiers change. The lambdas, the mode arithmetic and the sampleTypesChanged call for mode 1 are untouched. The headers and definitions have to be renamed together, or the build breaks at link or compile time. That also makes a compile the main check. I also still need to search the code for any remaining callers of the old names. A command test that fires 106 and 208 and sees the dialogs open would confirm nothing shifted.